Today there is no way to tell a track whose user picked "--" for its patch list apart from one on the list with id 0, or one whose bank word matches nothing. The assignment lookup then falls back to the output's first list, so the patch cell and program names come from a list the user turned off. A track with no chosen list should have no assignment.

Today FindTrackInstrumentAssignment, and FindTrackAssignmentOnChannel behind it, read the bank word at TrackEntry +82 as the patch list's id. For a track on its own output, they take the assignment of that output and channel whose list id matches, else the first one. When the user chooses "--" in the patch cell, nothing in the word tells the lookup so. It falls back to the first list and keeps naming it.

I'll reserve 0xFFFF in the bank word as a "no patch list" value, exposed as a constant in this header so the bank-choice code can write it. FindTrackAssignmentOnChannel returns -1 for it before the instrument-slot path runs. A -1 channel argument still means the track's own channel. The header comment should state the new -1 case. Callers that store the bank word probably need to write the constant on "--", which still needs a look. A test should choose a list, then "--", and check that the cell no longer names a list and the lookup gives -1.